The toolbar icon painter has grown into one long switch. Each case carries its own drawing code inline, some inside braces, and one keeps a nested block just to hold a local path. It is hard to read, hard to change one glyph without scrolling past the rest, and awkward to review. I want the function that picks an icon to become a short dispatch, with each glyph's drawing kept on its own. Every icon must look exactly as it does now, in both appearances, including the App case, which is still drawn from its SVG.

Right now paintIcon sets up a teal pen from colour(Colour::Accent), at 2.2 wide with round caps and joins. Then a single switch draws every glyph in place: the speaker cone and its arcs, the amber hint disc with its question mark, the checklist, the funnel, the revise arrow, the quiz bubble, the three game tiles, the ticker with its play triangle, the list, the printer, the report bars and the calendar leaf with its tick. Some cases open a brace scope for their locals. Ticker opens a block inside the case just to declare the play path. The function is well over a hundred lines of geometry, and the only thing that joins the cases is the pen set up before them.

Nothing is broken. This is about structure, and it matches what is happening nearby: MainWindow::buildWindow and the WordCardPanel constructor are being split into named build steps, and the CSV parser's lambdas are becoming methods on a small parser struct. I'll give each icon its own function in the anonymous namespace, next to kAmber. paintIcon keeps the pen setup and becomes a plain switch of one-line calls. That removes every brace scope and the nested Ticker block. Each glyph can then be read or tweaked by itself.

The only shared state the drawings read is the teal accent colour. I considered letting each helper call colour(Colour::Accent) itself. Passing the already computed teal in is better. It keeps "drawn in the colours in force" resolved in one place, and the helpers stay pure painting code. So only Speaker, Refine and Report take a colour. The rest draw with the pen and brush they inherit from the painter. kAmber is a namespace constant, so the helpers can use it directly.

Edge cases are about painter state. Several glyphs change the pen or brush partway through: Hint swaps the pen twice, Quiz and Due switch to amber, Ticker clears the pen, and Print, Game and Report set brushes. In the current code these changes do not leak into other icons, because each paintIcon call draws one icon and then returns. That stays true once the code moves into helpers. I won't add save and restore calls, since the painter state at the end of paintIcon is unchanged either way. Speaker still has to reset the brush to NoBrush before its arcs. Hint still has to set the pixel size after calling arial(15, true). The calls must keep their order, because later fills overdraw earlier strokes, as with the white paper in Print. The App case stays an empty break, with its comment pointing to icon(). The Due comment about a calendar leaf moves up to sit above its helper.

Nothing outside this file needs to change. The Icon enum, the signature of paintIcon and the callers all stay the same. The switch must still cover every enumerator, so the compiler's unhandled-case warning keeps guarding against a missing icon. arial is probably visible here without qualification already, since the old code called it unqualified; I'll check that the helpers placed above paintIcon can see it.

A test should pin down that the output is unchanged. I'd render every Icon value to a fixed-size image under both light and dark accent colours, then compare the results pixel for pixel against renderings from the current code. Font-dependent glyphs such as Hint and Quiz are the most likely to drift if state ordering slips. Checking that App still paints nothing through this path is worth including too.